Worlds are still built with a placeholder access-point authenticator by default. It sends nothing and accepts any key of the right length, so WPA setups never run a real handshake and a wrong key of the right length still passes traffic. Worlds and tests should use the real handshake engine by default. Keep the length-only behaviour available only to tests that exercise how the world reads key records.

Today `World` and the fixture's `Load` both default their `AuthenticatorFactory` to `CreateStubAuthenticator`, which lives beside the library's `Authenticator` interface. The stub ignores station frames, sends nothing, and reports `KeysEstablished` once a pairwise and a group key of the negotiated ciphers' lengths are installed. Now that the handshake engine exists, I switch both defaults to `CreateHandshakeAuthenticator`. The stub, with its `KeyLength` helper, moves into a test-only header under `vuzoza::testing`. That takes it out of the library API instead of leaving a second production default that could be picked up by mistake.

Some tests rely on the stub. This WPA test installs keys directly without a handshake, so it should pass the stub explicitly through `Load`. The threading test in another file also needs the stub, because its receive has to block with nothing sent. Other WPA tests that still use `LoadDefault` probably need a look to confirm they still pass now that the real handshake runs. This test should still pin down that traffic flows only after both keys are installed.